The client does not handle file inputs that never end, are far too large, or grow while it reads them. Examples are /dev/zero given as mail content, as a lumo image or as an attachment, a file of several gigabytes, and a pipe that delivers more than the attachment total allows. On these inputs the client should not abort or run out of memory. It should print the usual message for an unreadable file, exit with status 1, and send nothing to the relay. End-to-end tests should hold this behaviour in place.

The end-to-end suite already covers an unreadable attachment. In that case the client prints a failure line naming the file, exits 1, and the stub relay reports that nobody contacted it. No test yet covers inputs that are readable but endless, oversized or growing. Those are the inputs where a client that reads until EOF, or trusts the size it gets from stat, can grow without bound and abort. The outcome I want for them is the same as for an unreadable file: the matching open message, exit 1, and nothing sent.

I want one table-driven test with five rows, because every row checks the same three things. The first row is /dev/zero as mail content, which should give "Can't open content_file('/dev/zero')". The second is /dev/zero as a lumo image, which should give "Can't open img_file('/dev/zero')" against the lumo port. The third is /dev/zero as a mail attachment alongside -S, which should give the FailureLine "Open file('/dev/zero') failed!". The fourth is a 4294967296-byte file used as content. I create it with ftruncate, so it is sparse: it lies past any frame and uses no disk. The fifth is a FIFO used as an attachment. Each row compares only the first line of stdout, because whatever follows that line is not what the test is about.

Content and image are bounded only by what a single frame can carry. A wrong client could therefore allocate a lot before it gives up, and I don't want that to take down the test machine. Those two rows run through RunClientInMemory with a 512 MiB cap. That helper probably limits the child's address space, and I still need to confirm that. The sanitizers reserve far more address space than such a cap leaves, so under __SANITIZE_ADDRESS__ I skip the rows that need the limit and run the rest. The attachment, huge-file and FIFO rows go through plain RunClient.

The FIFO row is the subtle one. A pipe reports size 0, so a check of the total done from stat passes it. The client only finds the overrun while reading, because 5,000,000 bytes is over the total. To feed the pipe, a writer thread opens it O_WRONLY|O_NONBLOCK, which fails with ENXIO until a reader exists. It retries every 10 ms, up to 1000 tries, so it waits at most about 10 s. If nobody ever opens the pipe, it records a failure. Once open, it clears O_NONBLOCK and writes five chunks, stopping at the first write that fails. The client closes the pipe early when it refuses the file, so I ignore SIGPIPE; otherwise the whole test binary would die. The thread starts only for rows whose arguments include the FIFO path, which needs std::find and <algorithm>, plus <signal.h>. It is joined after the client returns, before the assertions.

Each row gets its own CStubRelay on the right port, so the "not contacted" check is per row. A SCOPED_TRACE naming the expected first line makes failures easy to place.

The client itself probably needs changes so that each of these paths refuses the input with those messages: bounded reads for content and image, and a running total for attachments, checked while reading and not only from stat. That needs a look in the reading code. The test pins down the observable contract: exit status 1, the exact first line, and no connection to the relay.